Loading a texture from a PNG currently behaves as if OpenGL's pixel-unpack state is still at its defaults. A game that has done its own uploads may leave behind a non-default alignment, row length, skip values, byte swapping, or a bound pixel unpack buffer. In that case the image can come out skewed or corrupt, or be read from the game's buffer instead of the decoded pixels. It is also unclear whether loading resets that state behind the caller's back. Texture loading should produce correct texels whatever unpack state the caller has left, and it should hand that state back exactly as it found it.

As I understand the present path, Ombrix::Texture::load decodes the PNG, creates a texture, and uploads the decoded bytes with glTexImage2D, trusting whatever unpack state is current. The existing odd-width RGB test probably covers the row-alignment case, either by setting GL_UNPACK_ALIGNMENT or by padding rows. Neither approach protects against GL_UNPACK_ROW_LENGTH, the skip parameters, GL_UNPACK_SWAP_BYTES, or a nonzero GL_PIXEL_UNPACK_BUFFER binding. With a pixel unpack buffer bound, the data pointer is read as an offset into that buffer, so the upload silently pulls the caller's bytes. If the loader sets alignment and never restores it, it also changes state the game depends on.

What I want is for the upload to save the unpack parameters and the unpack buffer binding, set the values it needs, upload, and then restore everything. The tidier-looking alternative is to set alignment to 1 and leave it. That fixes our upload but breaks the caller's next one, so it only moves the bug into the game. Querying each parameter with glGetIntegerv is cheap next to a texture upload. GL_UNPACK_LSB_FIRST only affects bitmap formats, but restoring it costs nothing and keeps the save/restore set complete. The test also expects GL_TEXTURE_BINDING_2D to equal the new texture afterwards. So the loader is not meant to restore the previous texture binding, and I should leave that behaviour as it is rather than widen the scope.

For the test, I want a fixture that plays the game. It binds a pixel unpack buffer filled with junk (0x55 bytes) and sets every unpack parameter to an odd value: alignment 1, row length 7, image height 9, one skip row, two skip pixels, and swap bytes, LSB-first and skip images turned on. Its destructor has to put GL defaults back unconditionally. Otherwise a failing assertion would leak state into every later test sharing the context. That means RAII with copy deleted, not cleanup at the end of the test body.

The test should run for both RGB and RGBA, because the 3-byte-per-pixel case is where alignment and row length bite hardest. A 5×3 image keeps the RGB rows at 15 bytes, which is not a multiple of 4. For each format it should check that load succeeds with no GL error and that the texture is left bound. Every unpack parameter should still read back its odd value, the unpack buffer binding should still be the caller's buffer, and the texels should match the pattern. For RGB, the expected texels are the RGBA pattern with alpha forced opaque. Reading texels back goes through the pack path, not unpack, so the caller's odd unpack state does not disturb the check itself.

One edge to confirm: some of these enums, such as GL_UNPACK_IMAGE_HEIGHT and GL_UNPACK_SKIP_IMAGES, need a desktop GL or GLES3 context. I should check that the test context supports them before relying on glGetIntegerv for them in the loader.